The file image preview control has its own way of being created and painted. Its Create takes separate style, rect, parent and id arguments and has no extended style. Its OnPaint sets up the paint DC and buffering by hand. The other controls now share one argument structure and one buffered-paint helper. The preview should match them, so that callers create it like any other control and it paints with the same fallback behaviour.

Today Create(style, rect, parent, id) always passes 0 as the extended style, so a caller cannot give the preview a border or any other extended style. OnPaint opens a PaintDC and returns early if it is null. It then asks buffer_.Prepare for a memory DC of the client size and draws into it before a BitBlt, and it falls back to drawing straight onto the paint DC if the buffer cannot be made. The base control, the edit box and the button now take a ControlArgs and call buffer_.PaintWindow. Keeping the preview's hand-rolled copy of that logic means two paths to maintain. I switch Create to ControlArgs and pass args.exStyle, args.style | WS_CHILD, args.rect, args.parent and UINT(args.id). The OnPaint body becomes a single PaintWindow call with a lambda that draws the client rect.

Every caller of the old Create signature must move to the designated-initialiser form. TakeOver should be checked too. I am trusting PaintWindow to keep the direct-draw fallback when the buffer fails, and to handle an empty paint DC and a zero-size client. A test should create the preview through ControlArgs with an extended style and check that the style sticks. It should also check that the preview paints both with and without a buffer.